The GeoIP tests build their own small MaxMind-format databases so that no downloaded file is needed, but the test writer only produces IPv4 databases. GeoIP lookup is gaining IPv6 support: an IPv6 database can be used directly, an IPv4 database may have an IPv6 companion, and an IPv6 address is refused by an IPv4 database. None of this can be tested without an IPv6 database. The test writer needs to produce IPv6 databases as well as IPv4 ones, with the metadata saying which kind it is, and existing IPv4 tests must keep working unchanged.

Today the writer's add parses the network with inet_pton into an in_addr and turns it into a 32-bit host-order integer. It walks the search tree by shifting that integer: bit by (31 - bit), and the final side by (32 - prefix_length). The metadata written by build hard-codes ip_version as 4. So the layout of the tree and the metadata are both tied to IPv4. The tree itself, with 24-bit records, nodes_ and data_, does not care about address width. Only the parsing, the bit extraction and that one metadata field need to know the family.

I will give the writer an ip_version, defaulting to 4, so every existing `writer w;` still builds an IPv4 database. I will parse into a 16-byte array with AF_INET or AF_INET6 as that version demands. Bits come from a small lambda that reads bit n as byte n/8, shifted right by 7 - n%8. For IPv4 only the first four bytes are filled, and that matches the old big-endian shifts. Using a byte array rather than a wider integer keeps one path for both families, since 128 bits do not fit a plain integer. The final record slot becomes bit_at(prefix_length - 1), which is the same bit the old shift picked. build writes ip_version_ in place of the constant. The overlap check and the zero-means-none convention stay as they are. A prefix length of 0 was never valid and still is not.

An edge case to keep in mind: in a real IPv6 database, IPv4 addresses sit under ::/96. If a test places IPv4 networks in an IPv6 database, it has to add them in that mapped form itself. Tests should show three things. An IPv6 database built this way reports holds_ipv6 and answers IPv6 lookups. An IPv4 database returns nothing for an IPv6 address. An IPv4 path containing "ipv4" picks up its IPv6 companion.